Integer constants and sizeof do not get the types the board's gcc gives them. sizeof prints as an int, and a hexadecimal, octal or binary constant above INT_MAX is read as a negative int rather than an unsigned int. Decimal constants above INT_MAX, and any constant wider than 32 bits, are silently cut to their low bits, so 4294967295 prints as <int> -1. That gives comparisons, divisions and shifts answers that differ from gcc's.

Types should follow C. A constant that C makes a long long cannot be computed here, so it should be refused with a clear error naming it. The exception is a constant converted straight away to a small integer type, which should keep C's value.

Today the lexer folds every integer constant into a 32-bit int. The lexer tests show the effect: 0xFFFFFFFF and the 32-ones binary constant come out as INTEGER:-1, and 4294967297 comes out as INTEGER:1. At the prompt, 4294967295 prints as <int> -1. sizeof is typed int too, so sizeof(int) prints <int> 4. As a result, -1 < sizeof(int), -1 < 0x80000000 and -8 / 0x80000000 all go the signed way, while gcc on the m68k board converts to unsigned and gets 0, 0 and 1. The cause is that a constant's form and size never survive past the lexer.

So the lexer has to keep what C decides. With int and long both 32 bits, a decimal constant is an int or a long long. A hexadecimal, octal or binary one is an int, an unsigned int, a long long or an unsigned long long. Beyond those a constant has no type at all. The lexer should carry that type together with the low 32 bits. For the wide cases it also keeps the original text, so an error can name the constant exactly as the user wrote it. sizeof becomes unsigned int, which is size_t on the board.

I considered rejecting wide constants directly in the lexer, but that breaks things C allows. (unsigned int)4294967295 and (short)0x123456789 are fine C, and so is an assignment, initializer or prototyped argument that narrows at once. A #define BIG 4294967296 must also still be accepted, because the constant is only a problem where it is used. The refusal therefore belongs where a long long would actually be computed, and nothing of that line runs. When the constant is converted immediately to an integer type of 4 bytes or fewer, its low bits are exactly C's value. That covers casts (enumerators included), assignments, initializers and arguments whose prototype gives the parameter type. Without a prototype the argument would be a long long, so it is refused. A pointer initializer like int *p = 4294967296 is not an integer conversion, so it is refused as well. There are three messages: "is a long long, which is not supported", "is an unsigned long long, which is not supported", and "is too large for any integer type".

The edge cases need care. -2147483648 is refused, because the constant 2147483648 is a long long before the minus applies. -2147483647 - 1 still gives an int. -0x80000000 stays an unsigned int with the value 2147483648. An enumerator given 0x80000000 reads back as unsigned int, while an enum object holding it prints under its own enum name. A ~ on 0x7fffffff stays int. An array declared with 0x80000000 elements should give the existing array-size error, not the long long one.

Other places follow from this. The sizeof expectations elsewhere change from <int> to <unsigned int>. The old "4294967295 is <int> -1" expectation becomes the refusal, and the lexer test's token values become the real ones. Token names for wide constants should show their text. Several test files each define the same expect helper over a Case table, so I will move it into TypedLine. One file uses a Case with a text field, and it will switch to line.

The new tests should pin gcc's values and types. That means sizeof in arithmetic, comparisons, shifts, division and unary operators, and each of the three bases at INT_MAX, INT_MAX + 1 and UINT_MAX. They should cover the refusal messages for each kind, the macro case and the enumerator cases. They should also check the prototyped call, where the argument is sent as FFFFFFFF, and confirm that nothing is left queued for the board.